Once a frame with a very large grid has been drawn, the lattice row and column buffers keep that capacity for the rest of the run, even after the grid becomes much smaller. A much smaller grid should give the excess memory back once. Steady grids and slightly smaller grids should still allocate nothing per frame.

Today FillLattice calls resize(grid.Points()) on lattice.rows and lattice.columns. A vector's resize never lowers its capacity. So after one huge grid, those buffers hold that memory for as long as the program runs. The test named ShrinkingTheGridKeepsTheBuffers even asserts this: XStep goes from 300 to 40 and YStep to 7, and the following frames allocate zero. Calling shrink_to_fit on every resize would undo the zero-allocation guarantee, because a grid that wobbles a little in size would reallocate on every frame. So I want a threshold. Resize as now, and shrink only when the capacity divided by four is greater than the needed point count. A grid that shrinks only somewhat keeps its buffers, and a much smaller one gives the memory back once.

I'll put this in a small helper used for both buffers. The tests need to pin down both sides of the threshold. For 300 going to 200/90, the first case expects zero allocations over 50 frames. For 300 going to 40/7, the second case expects at least one allocation on the first frame after the change, then zero over the next 50 frames. One detail: shrink_to_fit is non-binding, so the second test depends on the standard library actually reallocating. The other per-frame buffers in the lattice probably need a look too.